The header comments for the background-picture module state error returns as bare numbers, such as 1174, 1041, 1491, 1000, 1177 and 1314. To read one, you have to look up what each number means somewhere else. The headers for the brush, sprite, anim and text-object modules are moving to the named error constants. This header should use the same names, so the documented return values can be read directly and can be searched for. Only the comments should change. The declarations and the error behaviour stay exactly as they are.

Several declarations in this header document their error returns as raw numbers. FindBrushImageHook's null-hook note gives 1174 for a numeric id and 1041 otherwise. ApplyDisplayAttributesHook's null hook returns 1491, "not available yet". CreateBGPicRecord and CopyBGPicRecord return 0 or 1000. FindBGPic documents 1177 for a numeric id, 1041 for a handle, and 1314 for a locked picture under kFindModify. BuildBGPicImage returns 0, 1000 or the brush's error. The numbers are correct, but you cannot tell what they mean without a lookup table. They also break a search for a named constant when someone wants to know where a given error can come from.

The sibling headers are being changed to spell these codes by name. The brush header's FindBrush now says kErrBrushNotFound, kErrObjectNotFound and kErrObjectLocked, and its record builders say kErrOutOfMemory. The sprite, anim and text-object headers follow the same pattern. This header should match them. The brush header's name for 1174, kErrBrushNotFound, carries over directly to the FindBrushImage note, because that function reports on the same brush lookup. 1041 is kErrObjectNotFound and 1314 is kErrObjectLocked everywhere. 1000 is kErrOutOfMemory. That leaves two codes that only this module uses. 1177, the missing background picture by number, becomes kErrBGPicNotFound, following the pattern of kErrBrushNotFound and kErrTextObjectNotFound. 1491 becomes kErrNotAvailableYet, which matches the message text the comment already quotes. I need to confirm that both names exist in the error-code header with exactly those values before I use them. If they don't, they have to be added there, because a comment that names a constant which doesn't exist is worse than the number.

I'm only rewriting comments, not switching the code to the constants, because the point is readable documentation. The implementations probably already return named codes, or will in their own files. I'll keep the wording around each code as it is, including the quoted "not available yet" and the explanations of when each code applies. The only edits are the token substitutions and rewrapping where the longer names push a line past the width the rest of the header keeps. Several comments get a second line for that reason, and the FindBGPic comment needs reflowing across its existing two lines.

I checked the edge cases. In BuildBGPicImage, "the brush's error" stays descriptive, because it passes through whatever FindBrushImage reports. The FreeBGPicById comment mentions no numeric codes, so it stays as it is. I also noticed that the brush and sprite headers still leave a bare 1041 in their slash-joined pairs. That is outside this file and worth a follow-up.

Nothing here changes behaviour, so no runtime test can tell the difference. The useful check is a build, to confirm nothing beyond comments moved. A grep of this header for four-digit error numbers should also come back empty. Where the project has tests that assert specific error returns, such as FindBGPic on a missing numeric id, comparing against kErrBGPicNotFound would tie the test to the constant the comments now name.